While the recorder runs, the only way to see how it is doing is its console output or log file, which is useless for a service on a remote machine. Operators want an HTTP endpoint they can poll for health, metrics and live tag values, plus a plain status page. Enabling it should take only a listen address and port on the run command. Any address other than loopback must require a token file. If the endpoint is requested but cannot start, the run should fail with a clear message and the same exit status used for an unreachable OPC server. It should not quietly record without it.

Record builds an Engine from the loaded root, the event loop, the console reporter, the system clock and the options, then calls Run. It stops the engine when asked and prints a summary. Progress is visible only through the reporter's printed lines, and nothing is served. The header comment lists the options and exit codes, and RunSettings gathers the command line through AddRunOptions. So the gap is simple: no HTTP endpoint exists and nothing collects the engine's activity for one.

I want the HTTP work to live in its own module, http/run_endpoint.hpp. This file should only wire it in. RunSettings gets an http::HttpSettings member, and http::AddHttpOptions registers the options, so the address, port and token-file rules stay in one place. The endpoint needs to see both the reporter's output and the engine's intake. I plan to give the Engine the endpoint's own Reporter() rather than reaching into engine internals from here. That reporter presumably wraps the console reporter so output still reaches the terminal. The engine side now has SetObserver, ItemUpdated and RecordBuilt, and RunEndpoint::Serve probably sets itself as the observer before Run. The observer must be set before Run because it is called on the loop thread.

Ordering is the subtle part. The RunEndpoint is built before the Engine because the engine takes its reporter by reference. Serving comes after, because it reads from the engine. I declare both unique_ptrs before the engine. Serving then outlives the engine in destruction order, so I also reset serving explicitly right after engine.Stop(). That way no request handler reads engine state while the summary is printed or the engine is destroyed. An empty address means no endpoint, and the engine keeps the plain reporter.

Failures in either construction step, such as a bad token file or a port already in use, throw. I catch std::exception in both places and route them through one lambda. It says "the HTTP endpoint cannot start: " plus the reason and returns 2. I reuse 2 rather than adding a new code, and the header comment must now say that. On success I print the serving URL from Endpoint().Url(), so an operator on a random or default port knows where to look.

Tests should check several things. An occupied port or a non-loopback address without a token file should exit with status 2 and the message, before any recording starts. With no --http given, behaviour should match the current run. A served run should return live values and counts that match what the engine queued, which depends on Queue now passing the group to the observer. Stopping during an open request should not touch a destroyed engine.